The palette of digit modules and shapes is laid out where nobody can reach it. The digit modules sit on the last pixel row, most of them beyond the right edge of the window. The block and line sit there too, and the rectangle lies over board 0's left edge. The whole palette should lie inside the window, in the left margin or the top band, so every element can be seen and dragged at any zoom. Scene files saved with the old layout should still open with their untouched palette records in the new places. Records the operator has moved should stay where they are.

Right now build_layout puts every digit module at x = 90 + 50 i, y = 800, with a 28 x 20 box. For any high index that lands far past the right edge. The scene tests pin the same thing. FilesHoldTheExactBytes expects digit.conf to start with 90, 800, 28, 20. WithoutAWholeSceneConfTheFourFilesSayTheScene checks that digit_at(3, 41).x equals 90 + 50 * 41.

I'll give the layout one place function, palette_place, that every caller uses. Digit modules go eight to a row from (8, 152), 26 by 15 pixels apart, with a 10 x 5 box. The shapes at indices 31 to 36 get fixed spots. Index 33 already sits at (230, 376) and index 34 at (250, 40). I could hard-code 86 in the four-file test, since index 41 maps to k = 35, which gives x = 8 + 26 * 3. But that would copy the formula again. Instead a small test helper, palette_x, will ask palette_place itself. Then the test checks that loading the files reproduces the layout, not the arithmetic.

The exact-bytes test still has to pin the first digit.conf record literally: 8, 152, 10, 5, then 5 and 2. It stays a literal so a layout change cannot pass unseen. Loading old files needs care. A record moves only if it still sits at its exact old place, and only for the digit modules, block, line and rectangle. A moved record keeps its place. A test of that migration probably belongs alongside these and still needs writing. The hit test in left_down also has to use pitch 2 for elements off the dot grid, so what is hit matches what is drawn.